Controls inside a group box whose anchors are meant to hold to the page get clipped once the window grows. They are placed inside the box, so when their anchors carry them past the box's edge they vanish behind it. Such controls should stand on the page itself, so that growing the window never cuts them off. They should still behave as members of their box: hidden when the box is hidden, shown again when it returns, and moved along when code moves the box.

Today every widget control is placed in the area that parentArea finds for its design, and for a group-box member that area is the box. Anchors are applied against the container's recorded size, and children_ and areaSizes_ keep the geometry in step. A member that anchors to the page still lives inside the box, so Qt clips it at the box's edge however far the anchors push it. The fix I want is to climb from the box through each record's area to the outermost page or window, in a new outerArea, and place an anchorsToPage member there. Reparenting keeps the page-relative anchor math honest. Keeping the member in the box and widening the box would distort the design.

Once the member leaves the box, nothing ties it to the box any more, so I keep a riders_ map from each box to the members placed beside it. I install an event filter on the box and react to HideToParent and ShowToParent, not Hide and Show, so that only the box's own visibility counts, not a hidden ancestor. On hide I record each rider that was visible in hiddenWithBox_ and hide it. On show I only re-show riders that are in that set, so a rider the program hid on its own stays hidden. For moves I compare the new window position with the old one in setWindowGeometry and shift the riders by the same amount. A resize alone moves no riders.

When a control is destroyed I must drop it from both containers and from every rider list, or stale pointers remain. Tests should check that such a member ends up parented to the page and survives a window resize unclipped. They should also cover hide and show with the box, including a rider hidden beforehand that stays hidden, and a box move through setWindowGeometry that carries its riders along.